The CP FM board simulator parses its "stored<k>" and "request<k>" value names with its own private helper. Other boards that have a calibration table need the same names. The parsing and lookup should live in one shared place so that every such board answers these names the same way.

Today CPFmBoard::wordOf checks that the name starts with the prefix and has more after it. It then requires at most two digits and no other characters, and accepts the number only when it is below kCalibrationWords. storedWord calls it with "stored", and value() uses it for both "stored<k>" (reads m_stored) and "request<k>" (reads m_request.calibration). Nothing here is board-specific, so any other calibration board would have to copy it. I am moving the parsing into a shared inline helper, indexedName. A template, calibrationValue, handles both names and takes each bound from the container's own size(), so request and stored are each checked against their own size. storedWord keeps its name and passes kCalibrationWords explicitly. The wordOf declaration has to come out of the header. The comment above it now sits on storedWord, which is probably still fine.

The order changes: "request" is now checked before "stored". The two prefixes share no leading characters, so the result is the same. The shared file needs <string>. A test should confirm these results: "stored0" and "request<last>" read the right words, and an index at the size is rejected. It should also check that three-digit suffixes, a suffix with anything other than digits, and a bare prefix all fall through to Board::value.